Source files have no licence marker, and the formatting is uneven: some lines run past the width the rest of the code keeps, and short functions are squeezed onto one line. Every source file should carry an MIT SPDX identifier, and the layout should be consistent, so reuse terms are clear and reviews stay readable.

The project is MIT licensed, but none of the sources say so in the files themselves. I want an SPDX line at the top of each one so tools and readers can tell the terms without hunting for a licence file. Here that is the first line, above the includes. The one real line in CellBlock::fromText that needs attention is the separator choice in this file. It picks a tab only when the text has a tab and no comma, and otherwise a comma. It sits on one long line that is wider than its neighbours, so I wrap it after the assignment with the same logic.

The same applies across the project. The grid parser chooses its separator with the same tab-and-no-comma rule, and I wrap it the same way there. I also expand one-line function bodies and split long connect calls and constructor initialiser lists. None of this changes behaviour. The existing tests should pass unchanged, and that is the check. No new test is needed beyond perhaps a check that each source starts with the SPDX line.